In the save modes, a run that starts without its cache folders fails to cache anything, because only the non-save path creates them. Also, when the download thread ends early, the main process keeps waiting for a cache shortfall that can never fill. Save runs should have their folders without losing earlier cache, and should stop waiting once downloading has ended.

In this header, WaitOrStop waits up to `ms` and returns false when the end order comes or, in a save with sound, when the writer ends. MainProcessThread uses it to wait out the CacheShortfall. If the download thread has already ended, nothing more reaches the cache, so the wait runs the full shortfall twice for no reason. I am adding an optional downloadEnded event to WaitOrStop and pass the HTTP worker's endNotice. The default of nullptr keeps the other callers unchanged. The player-ready poll in StartHttpThread needs the same end notice, so a dead downloader is not waited on until the 2×cacheTimeMs limit.

For the folders, PrepareCacheFolders empties and re-creates them. That is wrong for save modes, which continue from an earlier run's cache. So I am declaring EnsureCacheFolders, which only creates the missing folders, fails on an empty base folder, and logs on error. RunEngine reports kSaveDownloadFailure when it fails. Tests should check that existing cache files survive, and that the wait returns early when the downloader ends. DvrSim's preroll probably helps those tests.